Permanently deleting saves (delete forever, empty trash) can leave the library inconsistent if the app is killed partway. Today the rows are deleted first and the original and thumbnail files are removed afterwards. A run that dies between the two leaves files under a save's name with no row, and nothing ever cleans them up. A deletion should never leave a save's files sitting under its name without the save. Work interrupted before a row is gone should recover the save intact. Leftover files from an interrupted deletion should be cleaned up the next time the library opens.

Right now `delete_and_remove_files` takes the db lock and collects either the given ids or the trashed ones. It calls `delete_item_rows`, reads `library_dir`, and after the lock block calls `delete_item_files` to unlink each row's original and thumbnail by its plain name. `delete_item_rows` looks up each id's extensions, deletes the row, and finally prunes tags. Each delete probably commits on its own. Between a committed delete and the later unlink there is a window. If the process dies there, the files stay in `originals_dir` and `thumbs_dir` under their real names, with no row pointing at them and no marker that they are garbage.

Unlinking the files before deleting the row would be worse. A failed or interrupted delete would leave a row whose files are gone. What I want is a reversible and recognisable intermediate state. So I will rename each file to its hidden deleting name before deleting the row, using `deleting_name` from store/leftovers.h, the header whose `writing_name` the import path uses for its hidden writing names. If the delete fails, I rename them back and return the error. If the run dies after the delete, the hidden files belong to no row. The sweep on library open, `sweep_library_leftovers`, can then remove them. If it dies after the rename but before the delete, the row still exists, and the sweep probably has to put those files back under their names. I need to confirm it does that for deleting names specifically.

This means `delete_item_rows` needs the library folder, so it gains a `library_dir` parameter. In `delete_and_remove_files` I have to read `db.library_dir()` before the call rather than after, still under the same lock, so the rows and the files keep belonging to one library. I will pull the two paths into a small `item_files` helper so renaming, restoring and removing all agree on the names. Any other callers of `delete_item_rows` need to pass the folder too. The header comment should describe the new contract.

`delete_item_files` now removes the hidden deleting name first. It then still removes the plain name, because a rename that failed, for example a file already missing, leaves the file where it was. I ignore the return value of `::rename` for that reason: a missing thumbnail must not block deleting the row. An empty `library_dir` keeps the existing early return, and so do the new set-aside and put-back helpers. One open point: when a row's delete fails, rows deleted earlier in the same call have already had their files set aside. They are returned from neither path, and `delete_item_files` never runs for them, so they are probably left for the sweep. That needs a look.

I use plain `::rename` from stdio.h because failures are meant to be silent. It avoids the error-code plumbing of `std::filesystem::rename` and keeps the loops short. The companion changes (wrapping the import's file placement, adding the sweep at open) cover the import side of the same crash-consistency problem.

Tests should pin down the following. After delete forever, neither the plain nor the deleting name exists for either file. When the row delete fails, the files are back under their plain names and the error is returned. An empty library folder touches nothing. A file that was never set aside is still removed. On reopen, a deleting-named file with no row is swept away, and one whose row survived is restored.